A case file records only the council's own figures and its loans. It cannot hold the entities that depend on the council, and it cannot say which of them holds a given loan. The report is meant to show the group's consolidated figures and to warn about any entity with negative net savings. Without this data in the file, that information is lost when a case is saved and reopened. A case should keep each dependent entity and each loan's holder across a save and a reopen. A file that describes an entity badly should be refused with a reason the user can act on.

Today the reader builds a Case from the file's root object. loansAt walks the loan array and reads each loan's name, figures, kind, guaranteed share and mortgage. Nothing on a loan says who holds it, and no key describes dependent entities. caseToJson writes the same set back. So even where Case can carry entities and a holder, nothing would survive a round trip through the file. The report's group section, with its consolidated figures and its warnings under art. 53.1 TRLHL, needs exactly that data.

For the holder, I add an optional "titular" string to each loan, read with stringAt. It is written only when it is non-empty, so loans the council holds itself look as they did and older files still read. For entities, I add an optional top-level array, "entidades_dependientes". An undefined key gives an empty vector. A value that is not an array, or an item that is not an object, falls to notACase, the same way the loan array treats malformed input. Each entity carries a name and a kind, and the kind is the word "administrativa" or "mercado". It carries revenue and transfers, and one more figure that depends on the kind: "gastos" for an administrative body, "resultado" for a market company. I considered reading both figures always. The entity's kind decides which figure means anything, though. Writing only that one keeps the file honest, and reading only that one means a stray other figure cannot leak in.

The errors need to name the entity, so I build the prefix "la entidad dependiente \"name\"" once. An unknown kind is refused with ": el tipo no es administrativa ni mercado.". A missing required figure is refused with ": falta" followed by the key. I check for presence myself before calling amountAt. That way the message says plainly what is missing, rather than whatever amountAt reports for an absent key. The figures themselves still go through amountAt, labelled "key de entity", so bad number text keeps the usual wording. One awkward point is that "tipo" is used both for an entity's kind and a loan's kind. They sit in different objects, so the separate constants do not clash.

The writer emits the entity array only when it is non-empty, in the same indented inline-object style as the loans. Each object gets the name, the kind word, revenue, the kind's figure and transfers. Negative results must survive, so they go through amountToText like every other amount. Names with quotes rely on quoted escaping, as loan names do.

A repeated entity name also has to be refused, with "está repetida". That check is not in entitiesAt. It probably belongs to the existing case validation that produces the other "No se puede abrir" reasons, and it still needs a look there. A loan whose holder names no entity is a related question I should confirm is handled the same way. The report side needs new data sources for the group title, the entity table and the warnings. The comment on the full-report function also has to describe them.

Tests should pin down a round trip of a sample case. That case should have a market entity with a fractional negative result and an administrative one. It should also have a loan whose holder contains quotes. The tests should also check three refusals with their exact messages: a missing "gastos", the kind "empresa", and a duplicated name. Separately, the shipped template should show the group table only when entities exist.